The NetCDF export handles time poorly. It takes the meter's clock as UTC even when the meter was set to local time. On a file with a date column, the "time" coordinate repeats whenever several lines share a whole second, and it holds fill values where a line had no date, so CF tools reject or misread the axis. A live recording loses the computer's receive time. The file also lacks the provenance and calibration facts the CSV header now carries. The export should record correct UTC, give a usable time axis, and describe itself as completely as the CSV does.

Today `OnSample` turns the meter clock into seconds with `SecondsSinceEpoch`, which treats the calendar time as UTC. It pushes that value, or `kFill`, straight into `time_.pending`. With a date column, `Define` names the dimension "time" and gives the variable `axis = "T"`. That makes it a coordinate, and CF expects a coordinate to be strictly increasing and free of missing values. The meter prints whole seconds, so a burst of lines inside one second gives equal values, and a line with no date gives a fill. Both break the axis. The globals are a hand-written list, and each count variable carries only `device_column`. The CSV side now builds its header from shared facts, so the two exports should agree.

For the zone, I keep the options' `meterClock` zone in a member and convert each valid `CalendarTime` with `meterClock_.UtcSeconds`. Each file reports `meterClock_.Description()` in its comments. Whole-second values stay in `firstTime_`/`lastTime_`, so `time_coverage_start` and `time_coverage_end` reflect what the meter printed, now in UTC.

For the axis I keep two variables. `meter_time` keeps the meter's own whole second, with fill where there was no date. `time` becomes the strictly increasing coordinate. Records that share a second go to second + k/n. A record that would not come after the one before goes 1 ms after it: this covers a clock going back, more than 1024 records in one second, or no valid date. Records before the first valid date sit 1 ms apart before it. I could patch `time` in place at `Finish`, but rewriting already-written rows means holding or re-reading everything. Instead, a `TimeAxis` object decides times as it can, and `WritePending` writes only as many rows as have decided times. The other variables therefore keep their extra pending values, so `put` erases just the first `rows` entries instead of clearing. The batch trigger has to look at `meterTime_` when the axis is on, because `time_` only fills as times are decided. `WritePending(true)` from `Finish` closes the axis so every remaining row is settled. Without a date column, nothing changes structurally: `time` stays a plain variable on "obs", holding the last date reply, and gets no `meter_time`.

When `options.hostUtcMilliseconds` is set, a `host_time` variable takes the callback's milliseconds divided by 1000, giving meter_time − host_time as the clock offset. On an "obs" file it needs `coordinates = "time"` like the data variables. When it is not set, its `Variable` keeps id −1, so `put` must skip ids below zero. `Start` must also reset `axis_`, `time_`, `meterTime_` and `hostReceived_`, or a second export from the same object would carry old ids and pending data.

The globals come from `GlobalFacts` and the count attributes from `CalibrationFacts`, the same sources the CSV header uses. A small `facts` lambda maps each fact type to text, int, float or double attributes. `UtcText` moves into the shared facts code, and `EpochText` just wraps it. The `timeAxis` local becomes the member `timeAxis_`, since `OnSample` and `WritePending` need it too.

Tests should check these things. Every variable ends with the same record count after `Finish`, including when a batch boundary falls inside a shared second. `time` is strictly increasing and spread at k/n within a second, and `meter_time` keeps the whole second. Dateless lines get fill in `meter_time` and a 1 ms step in `time`, and the same step appears when the clock goes back. A non-UTC zone shifts the values correctly. `host_time` exists only when requested. The global and per-count attributes match what the CSV header lists.